Setting a knob's handle picture or a view's background to the picture it already holds can free that picture while it is still in use. The same thing can happen when the knob is the picture's only owner. A knob whose value is NaN or infinite also draws its handle absurdly far off. Both should be harmless: the picture stays alive and is counted correctly, and the handle sits at the centre.

Today CView::setBackground and CKnob::setHandleBitmap first call forget() on the old bitmap and only then remember() the new one. When the new one is the same object and the control holds the last reference, forget() frees it before it is remembered again. The fix is to remember the incoming bitmap before forgetting the old one. A null argument still clears the member. In setHandleBitmap the inset is still set only for a non-null bitmap. A guard that skips assignment when old equals new would also work, but taking the reference first handles that case along with every other one, without a special branch.

In valueToPoint, a NaN or infinite value makes the cosine and sine non-finite. Casting those to an int32 gives garbage. I check isfinite on c and s and put the point at (r, r). The test should keep a bitmap owned only by the knob, set it twice, and expect one reference. It should call setBackground twice and expect two references. For NaN and infinity on a 100-pixel knob it should expect (50, 50).